A call that the person ends before anything was placed or asked for should still be logged as "not placed" (call type "1"). Ending a direct call during registration now counts as a started call, so the calling screen needs its own check that the not-placed case is still recorded correctly.

Until now the "ended before it was placed is logged as not placed" expectation lived in the direct-call test for ending during registration. That case is really a started call, because its registration had already gone out when the person ended it. It is being re-pinned to call type "4", which leaves the type-"1" path with no test. I need a scenario where the client truly does nothing before the end button is pressed. A call setting the client does not recognise, such as mode "7", combined with a type-5 call through CallWrapper::startToConnect, should do that: the call is neither placed nor asked for, and the calling screen just waits. The meaning of the -9999 argument is unclear to me, so I pass it as-is.

The test has to confirm that the calling view is actually up and that the "calling.end" control can be tapped. The screen should then close within 500ms, and exactly one call should be logged, with calltype "1". I want one logged entry rather than just "some" entry so that a duplicate log would be caught. Whether the screen's end handling already logs "1" here still needs a look when I run this.